A second formulation report is coming that needs the same "Rótulo: value" layout the analytical solutions report already uses, plus shaded row backgrounds. The band builder offers neither today. Any report should be able to print labelled values and filled unframed backgrounds without copying code.

Right now the analytical solutions report module has its own file-local helper, rotulado, in an anonymous namespace. It prints the caption with texto, measures the caption with MedidorTexto::largura, and puts the value 1.5 mm after it through dado. The value's width is held to at least 5. The helper returns nothing and cannot wrap, and nothing else can reach it. For backgrounds, ConstrutorBanda only has retangulo, which always draws a frame at its thickness. ItemRelatorio has no fill colour. I want the labelled-value helper to be a member of ConstrutorBanda. It should return the bottom that dado reports and accept quebrar, so callers can stack lines and let long values wrap. I'd rather promote it than copy it into the new report.

For shading I am adding fundo. It makes a Retangulo item with espessura 0 and a preenchimento colour. That depends on two more changes: ItemRelatorio gets a preenchimento field, where an invalid colour leaves the rectangle empty, and the renderer and exporters need checking so they fill first and skip the frame when espessura is 0. Order matters here. fundo has to be called before the texts that sit on top of it, or it will cover them. Tests should check that rotulado's returned bottom matches dado's, including when the value wraps, and that a rectangle with a fill and no frame renders without a border.